When StartProgram launches a program without waiting for it, the caller never learns how it ended. The process is reaped in the background and its exit status is discarded. Callers such as the shell opener need that status, for example when xdg-open starts but finds no program for the file type, so the user can be told why nothing opened.

StartProgram returns the process id. With wait set, it polls every 100 ms through the clock seam and writes the exit status to exitCode, or -1 when a signal killed the process. Without wait, the process is reaped in the background and its status is lost. I want an optional callback, defaulting to empty, that the reaping thread calls with the exit status. Existing callers then stay unchanged. Polling the pid again from outside, or making the caller wait, would defeat the fire-and-forget use. The callback runs on its own thread, so the caller has to marshal any UI work to the UI thread itself. The shell launcher's Start then probably gains a way to pass this through, so the opener's exit code can feed a failure message.

The test should launch sh with exit 0 and exit 3, with wait set to false. It checks that the returned pid is greater than 0 and that the callback delivers the exact code. Checking two codes rules out a constant result. A promise and a 60-second wait_for keep the test from hanging if the callback never fires.